On the company admin page the tile grid does not settle when the vertical scroll bar appears or disappears. Filtering the list, for example searching "nordwerk" so only two companies remain, hides the bar, and every tile changes width and height. With some content the grid can keep flipping between the two layouts. The column count also depends on what the viewport happens to be, not on the width the page gives the grid. A grid 1200 px wide should show two columns and one 1201 px wide three. Separately, the search field should be rounder than the other fields while otherwise keeping the theme's look.

Right now `layoutTiles` is driven by `m_tiles->viewport()->width()`, and the event filter sits on the viewport and relays out on every viewport resize. The column count comes from `companyGridColumns(viewport - kCompanyTileGap)`. The cell width is `(viewport - 1) / m_columns`, and the tile height comes from `companyTileSize` on that same width. When the vertical scroll bar shows, the viewport narrows. The cells and the wide-mode tile height follow it, which changes the content height, and that can hide the bar again. This is a feedback loop. Even when it converges, the tiles visibly jump each time a filter changes the row count across the scroll threshold.

I want the layout to depend only on the width the page gives the list. I read `m_tiles->width()` as the available width and always reserve `verticalScrollBar()->sizeHint().width()` out of it, whether or not the bar is visible. I clamp the result to at least 1. The columns are decided on the full available width, so the threshold is about the grid itself. The cells and the tile size use the usable width, with the tiles spanning that width less one gap, as before. The event filter moves from the viewport to `m_tiles`, because a viewport resize caused only by the bar is exactly what should no longer trigger a relayout. I considered forcing the bar with `Qt::ScrollBarAlwaysOn`. It is simpler, but it shows an empty bar on short lists. Adding hysteresis to the width would only mask the loop. `m_tiles->width()` includes any frame the view draws, which the theme probably keeps at zero. That is worth a look, since the threshold test depends on it. Narrow windows still get one column, and only the cell width changes for them.

The search field gets a stylesheet scoped to `QLineEdit#companySearchField` that sets only the border radius. That leaves the rest of its styling to the theme. I still need to check that this rule does not hide the theme's own field style.

The test has to pin down several things. The cell width must equal (width − bar size hint − 1) / columns. Filtering to "nordwerk" must leave two rows, hide the bar, and leave `gridSize()` exactly unchanged. Clearing the filter must bring the bar back with the same cell. Finally, a grid width of exactly 1200 px must give two columns and 1201 px three. I reach those widths by sizing the window relative to the measured list width.